The image layer and the split layer each draw their own dashed debug lines and do their own matrix save/restore, and the code is duplicated between them. Both should draw the same white-on-black dashed frame from one shared routine. The image layer's debug frame should also be covered by a test that checks the dashes actually appear.

Right now the image layer pushes and resets both matrices itself. With "debug" on, it draws its corners twice through a private Outline helper: first solid black, then white with a 0x00FF line stipple. The split layer repeats the same steps with its Divider helper. I'm moving this into shared layer helpers declared next to LayerClamp. LayerPushMatrices and LayerPopMatrices push both matrices, set them to identity and leave model-view current. LayerDashedLines draws GL_LINES or GL_LINE_LOOP at width 1 and leaves the colour white. One shared helper is better than keeping two private copies, because the output layers should look the same and any fix then lands in one place. The image layer still applies its ortho, translate and rotate after the push, but it selects each matrix mode itself before doing so.

The test in the gradients case turns "debug" on and renders one frame. It reads a strip 5 pixels wide and kSize/2 tall around x = kSize/4, where the image's left edge should fall. A row counts as dashed if any pixel in it is pure white. The count must be above kSize/8, so dashes exist, and below kSize/2 − kSize/8, so black gaps exist. That checks the stipple without tying the test to exact dash phase or edge rasterisation.